Walks over the item database that only judge pages by feed, state and age (pruning old or read items, for example) read every page in full. That includes all of its texts, which are decoded and converted even though nothing uses them. Looking up a page by key and feed does the same for every page that shares the key. On large feeds this is wasted work. I want these paths to fetch only the properties they need, so walks and key lookups get cheaper. Pages that lack one of those properties must be handled cleanly, not misread.

Today the item database has one way to read a page: `Read`, which goes through `ReadProps` and fills the whole `PageRecord`, texts included. `FindPage` selects the key sort order and seeks the first record equal to the key. It then loops over `ReadProps(0, props)`, fetching every property of each candidate only to compare `props[kItemKey]` with the key and `props[kItemFeedId]` with the feed id. That indexing also assumes the decoded vector is laid out by property slot. The only guard is `props.size() <= kItemKey`, so a record with an odd layout could be compared on the wrong property.

The record layer can now read a named subset of properties in the order asked. A property the record lacks comes back flagged `CEDB_PROPNOTFOUND`, and texts that were not asked for are stepped over without conversion. I'll use that for two reads. `FindPage` will ask only for the feed id (an R8 slot) and the key (a text). A new `ReadState` will ask only for feed id, state (UI2) and date (FILETIME). For both I need a small check that nothing came back not-found, which I'll write as `AllFound` with `std::none_of`. The fixed id lists become constexpr arrays in the anonymous namespace. Results are then indexed by position in the request, not by slot, which removes the old layout assumption.

I could have added an optional field mask to `Read` instead. But `Read` is the full decode and already carries its own failure handling. A separate `ReadState` keeps that path untouched and makes it obvious at the call site that the texts are left empty. `ReadState` resets the record first, so no stale text from an earlier use survives. It fills `feedId`, `state`, `fileTime` and the `date` derived from it, and returns 0 if the read fails or any of the three properties is missing, rather than half-filling the record.

While in these functions I'm also dropping the `SeekBeginning` calls that come before value seeks. `SeekFirstEqual` finds the first equal value in the selected order no matter where the cursor is, so the extra seek is wasted work in `FindPage` and `DeletePagesOfFeed`. In `SeekFeedPages` the beginning is only needed when `feedId` is 0, so it moves into that branch.

On edge cases: `FindPage` still stops once the key no longer matches, since pages with one key sit together in that order. It now also stops on a candidate missing its key or feed id instead of reading past it. An empty key or a failed sort-order switch still returns 0.

The callers that walk pages by age and state probably live elsewhere and still need a look, so they can switch from `Read` to `ReadState` where the texts are unused. Tests should pin down four things. `ReadState` returns the same feed id, state and date as a full `Read`, with empty texts. It returns 0 for a page lacking one of those properties. `FindPage` picks the right feed among several pages sharing a key, and returns 0 for an unknown key. Seeking feed pages still works when the cursor starts somewhere in the middle.